When a scan starts with a port or serial setting that cannot be used, such as a port text like "COMx", a baud rate of "fast" or "0", an empty parity or 9 data bits, the user gets the generic "Hardware Error, Check the Hardware Connection" box. That sends them to check cables when the real fault is a typed setting. Such faults should come up once, through the common error report, naming the setting and its text under Start_Comm with a line number. Stopping and starting the scan should then try again. A serial line that dies (end of file, hang-up) should not leave the port open and keep the event loop busy.

Today `beginExchange` folds three different failures into one message. A port text that `portNumberFromText` cannot parse, a parsed number below 1, and a `setSettings` rejection all go to `endLoopWithMessage(noPort, noPortTitle)`. Only a number below 1 really means "no port". The other two are settings faults, and the hardware box hides which field is wrong. I want to keep the hardware message for a number below 1 and route the others to `reportError` under frmPatn/Start_Comm. That needs a line number, so I'll give Start_Comm's statements a table of line numbers in statement order: 120 for the CommPort assignment, 130 for Settings, 260 for the chart. The reports then read like "Invalid baud rate: fast" followed by "in Orvi.frmPatn.Start_Comm at line 130".

To name the faulty setting I can't rely on `setSettings` on the joined string. A comma inside one field would shift the others, and it only returns a bool. So I'll first judge each combo text on its own with `parseSettingsFields` and report its `fault`. If the port still rejects the joined string, the fields must have split differently. In that case I fall back to `parseSettings(settings).fault` on the string itself. An unparseable port text gets its own "Invalid port number:" report, with "(empty)" shown for an empty text. The new `endLoopWithReport` must end the procedure exactly as the hardware path does. It stops the state and leaves `bComm_Loop`, `bComm_Poll` and the button caption alone, so a stop and start click retries. Because the state is Stopped, later pacing ticks must not repeat the report.

The chart call is currently wrapped in `trapped("Start_Comm", ...)`. That probably reports without a line number. I'll catch `std::exception` and anything else inline, so I can pass `kLineChart`. A standard exception reports its `what()` text; anything else reports `kErrInvalidCall`. The port must still close afterwards either way.

The port wiring is fragile. `installLink` connects `form.MSComm1`'s `readyRead` and `lineError` once. If the form swaps in another port object, the link hears nothing from it. I'll move the wiring into `port()`, which compares `m_form.MSComm1` with a remembered `m_wiredPort`. On a change it disconnects the old one and connects the new one. The constructor calls `port()` once so the current port is wired from the start. This makes `port()` non-const, and the two connects come out of `installLink`.

For `portLineError` outside a wait, the handler returns today and leaves a dead line open. An end-of-file descriptor stays readable and can spin the event loop, so I'll close the wired port if it is open. Inside a wait, I already stop Timer1. I'll also clear `bTime_Out`, so a stale timeout flag can't leak into the next exchange, then finish as before.

The tests should pin down several things. A bad port or setting text yields exactly one message with the full report text, an empty title and no icon. The link loop stops while `bComm_Loop`, `bComm_Poll` and "&Stop Scan" stay as they were, and further ticks add nothing. No open is attempted, and after fixing the combos, stop then start sends a request. The hardware parameter cases for "COMx" and "fast" move to the new suite. A simulator test with a pseudo-terminal whose ends the test closes should show the line closing and polling resuming on a new terminal.